On Windows, turning text into the ANSI code page always goes through Qt's system converter, and restricting a string to that code page always builds a new string. This happens even when the text is plain ASCII, which it almost always is. The ASCII check that would avoid this work exists only in the non-Windows part of the code. I want ASCII text to skip the conversion and the copy on Windows as well, with the same results as today. These calls sit on hot paths, so the wasted work matters.

On Windows, `encode` creates a `QStringEncoder` for `QStringConverter::System` on every call. That converter is the ANSI code page from `GetACP()`. `restrict(const QString &)` only forwards to the `QStringView` overload, which produces a fresh string. `isAscii` sits in the `#else` branch, so the Windows build cannot use it. That check reads four UTF-16 units at a time through `memcpy` and tests them against the mask `0xFF80FF80FF80FF80`, then checks the remaining units one by one.

I will move `isAscii` into its own `AnsiCodePage` block above the platform split, and move the `<cstring>` include to the top with it. Both builds then share one copy, and nothing is duplicated. Probably the header already declares it for both platforms, but I should check that. On Windows, ASCII input then goes to `text.toLatin1()` in `encode`, and `restrict(const QString &)` returns the original string, so the string is shared rather than copied. The shortcut relies on the ANSI code page mapping 0x00–0x7F to the same bytes as ASCII. That probably holds for the Windows ANSI code pages, though I should confirm for the double-byte ones. Anything with a unit at or above 0x80 still takes the existing path unchanged.

Tests should check that ASCII input to `encode` equals `toLatin1()`, and that `restrict` on ASCII returns an equal string that ideally shares data with the input. They should also cover the empty string, lengths that are not a multiple of four with a non-ASCII unit in the tail, and a non-ASCII unit inside a full four-unit word. Non-ASCII text must still give the same results as before.